The compare command will compare a set-up file written by a different set-up program version against the board, and it gives no warning. Download already refuses such a file, because its data tables may not line up, unless --any-version is given. A comparison against misaligned tables only produces misleading differences. Compare should refuse these files the same way and in the same words as download, and --any-version should let the user compare anyway. The error text from both commands should match so users see one consistent message.

DownloadFromFile checks file.Version against ProgramVersion() and builds its refusal message inline. When anyVersion is false it stops and reports that the data tables may not be properly aligned, that nothing was sent, and that --any-version sends it anyway. CompareFileWithBoard runs the ItemCountRefusal check, guided by the comment that what a download would refuse is no comparison either. It has no version check, though, so an older file is compared as if its layout matched. The cause is simply that this one refusal was never shared between the two functions.

I'm moving the version message into a helper, VersionRefusal, built like ItemCountRefusal. It returns an empty string when the versions match and returns the shared wording otherwise. Each caller appends its own tail: ", nothing was sent (--any-version sends it anyway)" or ", nothing was compared (--any-version compares it anyway)". Download's output stays exactly the same. CompareFileWithBoard gains a bool anyVersion parameter. Its callers, probably the CLI compare command, need to parse --any-version and pass it through. I still need to find every call site. The version check goes after the item-count check, matching the order in download, so a file with both problems reports the item count first.

The test should write a file with Version "3.0" and expect the exact refusal text from both download and compare. It should then run compare with --any-version and confirm that it goes ahead and reports a difference, such as item 0 W1000, with status 3. Finally it should confirm that nothing reached the board.